When an import of performance data or power factors fails, the message the user sees does not follow the language they chose. Row references in power-factor reports use Chinese brackets and punctuation even in English, and the failure texts are not given in Traditional Chinese, Simplified Chinese, Russian and English. A failure should be one message in the user's language: the reason once, a blank line, then a sentence saying nothing was imported and the stored data are unchanged. The .xls parser's own error code should be quoted exactly as it comes, so users can report it.

Today the import code reports failures with a fixed wording. The clearest sign is the power-factor test for rows no model took. With the default English suffix it expects the reference in the form PF-RC2.xls「R22」A4（A-999）, with CJK corner brackets and full-width parentheses. So at least that text is probably built with Chinese punctuation whatever appState().LangSuffix says. The damaged-workbook and bad-cell failures probably work the same way. An English or Russian user then gets a message that mixes scripts, or one that is not in their language at all.

The cause is that these strings are written once instead of being chosen by the language suffix. The application already picks by suffix: _eng, _TR, _GB and _RUS. So I will make each failure text a per-language choice. That covers the refused workbook, the cell that is not a number, the row references, and the closing sentence that nothing was imported. For English and Russian, the power-factor reference becomes PF-RC2.xls "R22" A4 (A-999), and I update that expectation. I keep the corner brackets and full-width punctuation only in the two Chinese variants, where they are natural.

I want the closing sentence to come from one place instead of being pasted into each message, so every failure path says it identically. It is joined to the reason with a blank line. The reason must appear only once, not repeated in a second dialog and not echoed in the closing text. The .xls parser's code, such as "freexl error -20", stays untranslated inside the localized sentence. It is a diagnostic, and translating it would make reports harder to match. The file path goes in through a %1 placeholder, in native separators, so Windows users see backslashes. That also keeps it out of the translated wording, which differs in word order between languages.

Edge cases follow from the language switch. The language suffix is global state, so the test must restore _eng at the end, or later tests would see Russian text. A workbook left over from the previous language's pass must be removed before copying the damaged fixture again. The bad-cell message names the sheet, the cell in A1 form, its row and column numbers, the column header (TC) and the offending value. Each language orders these differently, so the wording needs whole sentences per language, not fragments glued together.

The new test loops over all four suffixes. For each one, it first copies the refused .xls fixture into place and expects LoadPerformanceData to return Failed. It checks that exactly two messages were captured and that the last one equals the localized reason plus the blank line plus the localized unchanged sentence. It also compares that last message against the shared closing text, so the helper and the literal can't drift apart. Then it writes a Points sheet whose second data row has "abc" in the TC column. It expects Failed and the localized bad-cell message, and it checks that groupRows(0) still has two rows. That last check pins the promise in the message: the stored data really are unchanged.

I also need to check the other places that build import messages, such as power-factor loading and row reports. Anything still using Chinese punctuation for every language should get the same per-language treatment, and any existing tests that compare those texts need updating.